The frame is assembled by hand: one long chain in VLM_RenderWorld calls each render pass and then reports its name. The order is therefore hard to read, and it is easy to add a pass but forget its report. The forward pass runs twice and tells its two runs apart only by a bare list number. This file also reaches the forward framebuffer by a literal index and issues raw GL calls while the rest of the renderer uses shared GL helpers. I want the frame order and the per-pass reporting defined in one place, with a clear name for every pass. The draw path and target check should use the same GL helpers and named framebuffers as everything else.

Today VLM_RenderWorld checks that the G-buffer array and the framebuffer at index 1 exist, builds the FrameContext and calls BeginFrame. It then runs fifteen steps, each a pass call followed by `ended("...")`. The forward pass appears twice, as `ForwardPass(frame, 1)` and `ForwardPass(frame, 2)`, reported as "Forward1" and "Forward2". DrawInstance binds the mesh's vertex array, then binds the instance buffer texture on unit 0 and draws instanced or plain indexed triangles, all through `vlmgl` directly. The headers it includes still point at `render/gl/gl_table.h` and `definition/records.h`. The surrounding files already move to the `gpu/` headers and the split texture/material records, so this file has to follow them or it will not compile.

The real problem is the duplication between calling a pass and naming it. Every pass costs two lines that must be kept in step, and the order of the frame is buried in that noise. The integer argument to ForwardPass is the only thing that breaks a uniform shape. Without it, every step after BeginFrame takes a `const FrameContext&` and returns nothing. That shape fits a constexpr array of name and function-pointer pairs, with a loop that runs each entry and then reports its name. I could instead wrap passes in lambdas or a std::function list. A plain pointer table is constexpr, costs nothing at run time, and reads like the header's own list. So I split the two forward runs into ForwardPass and AfterLightPass. The header comment should point at the table rather than repeat the order.

BeginFrame stays outside the table because it writes into the context; it keeps its own `ended("BeginFrame")` call. The order of the table has to match the old chain exactly. That order is strip mesh, geometry, directional shadow, begin lights, direct light, point and spot lights, sky box, forward, line, post input, output, after light, effect, glow, end frame. Moving a step would silently change the image.

The reported names change in three places. "PointLight" becomes "PointAndSpotLights", "Forward1" becomes "Forward", and "Forward2" becomes "AfterLight". Anything that listens to the per-pass hook and matches on the old strings probably needs updating, and I still need to look for such callers. The renamed PointAndSpotLightPass and the new AfterLightPass must be declared with the exact signature, or the table will not build. The old ForwardPass definition that branched on the list number has to become two functions in the pass file.

In DrawInstance, `gl::BindTextureUnit(0, GL_TEXTURE_BUFFER, ...)` replaces the activate-then-bind pair. I need to confirm it leaves unit 0 active, as the old code did, since later binds may assume that. The indexed-draw helpers must keep GL_TRIANGLES, 32-bit unsigned indices and a zero offset. The target check uses kForwardFramebuffer instead of the literal 1, and that constant must name the same record that BindForwardFramebuffer binds.

A test should drive VLM_RenderWorld with the per-pass hook and check the full sequence of reported names. It should begin with "BeginFrame" and run through the table in order to "EndFrame", each name exactly once. It should confirm that a missing forward framebuffer still fails with "There are no render targets!". It should also draw one instanced and one plain instance and check that the counts match what glDrawElements and glDrawElementsInstanced produced before.